The DXF output device does the same small jobs over and over for every entity it writes. Each entity formats its layer name from plot_layer and the pen, checks plot_layer's range, and looks that name up in the set of held layers. Each group's code line is also built digit by digit. Drawings usually put long runs of entities on one layer, so almost all of this repeats work already done. Entity output should get cheaper, while the file's bytes, the layer table, and the error for a bad plot_layer stay exactly as they are.

Right now every Entity calls layer_name, which does several things for each entity. It checks that plot_layer is at least 0 and that round_half_away of it is no more than 32767. It then writes "PEN2" or "L9-PEN2" into a small buffer with to_chars. Entity stores this buffer and the pen, and hold() searches held_layers for the name before it emplaces the name with pen_colour. Separately, code_line builds a five-byte line for each group, computing each digit with division. An entity has eight or more groups, and consecutive entities nearly always share the same plot_layer and pen, so most of this work repeats.

For the layer, I'll keep the last named layer in PlotState as a small DxfLayer record. It holds the name and its size, the plot_layer and pen it was named for, and a held flag saying whether held_layers already has it. layer_of returns the cached record when the pen matches and plot_layer is bit-for-bit the same. Otherwise it validates, names, looks the name up once to set held, and stores the result. Comparing the float's bits is exact and cheap. When it misses, for example with -0 against 0, it only names the layer again, which is harmless. When the pen and plot_layer stay the same from one entity to the next, hold() no longer searches the map at all. It emplaces only when held is false, then sets held. This state lives in PlotState and not in a local static because it belongs to one plot's state.

There are edge cases. A bad plot_layer, NaN included, fails validation before the cache is written, so a bad value is never cached and the error message is unchanged. An entity that fails part-way never reaches hold(), so it leaves the cached layer with held still false, and held_layers stays unchanged, as before. A pen of 0 marks the cache as unknown because the default record has pen 0 and size 0. I still need to check that no entity can reach here with pen 0, since such an entity would match the empty default record.

The flag only stays true if it agrees with the map, so whatever clears held_layers also has to reset dxf_layer. init and end both clear the map today. I'll route both through one clear_layers helper so the two can't drift apart. I should also look for any other place in the project that touches held_layers. Entity itself gets simpler: it no longer stores the name or the pen.

For code lines, a constexpr table holds all codes from 0 to 999. Each entry is five bytes: the code right-aligned in three places, then CR LF. code_line then appends a slice of that table. It builds the same bytes the digit code built, so the output is unchanged. Codes outside that range keep the existing to_chars path.

The test has to pin down the invalidation. After a PLT_END, a drawing that plots on the same layer the last drawing ended on must still list that layer in its new table. If the cache outlived the cleared map, held would stay stale and L9-PEN2 would silently go missing. The same drawing should then set plot_layer to 3 and check that L3-PEN2 appears as a new layer. The test should expect the table's count of 3, with layers "0", L3-PEN2 and L9-PEN2 in order, and the existing test for refused calls should keep passing.